When a save of a screen record into the ROM image is interrupted partway, the image can be left half-written with no way to recover. The screen saver should write through a journal, so an interrupted save can be finished when the image is next opened. It should be labelled with the screen it was writing, the same way the other editor writes are.

Right now Button5Click opens a RomSession on context_.image and calls WriteScreenRecord directly at document.recordOffset(). It then closes the session explicitly after updating the document, emitting documentTextsChanged and padding the message field. Nothing records the intent of the write. A crash between the bytes landing and the session closing leaves an image nobody can repair. The start screen, end screen and ending text panels are moving to WriteThroughJournal, and the opener now calls FinishInterruptedWrite. This saver should do the same rather than keep its own session handling.

I capture the offset once, before the write. I pass WriteThroughJournal an EditorWrite label that names the screen by number, using region::ScreenOfRecordOffset(offset), and that needs the RegionMap include. The write itself happens inside the lambda on the image it hands in. The document update and the signal stay after the write, and the explicit session.close() goes away. A test should check that the journal entry carries the screen number, and that an interrupted save is finished on reopen.